The chapter-wide normalisation that every make applies, quoting attribute values and lowering tag case while leaving markup declarations untouched, sits among the unrelated element-cleaning passes. It should live in its own dedicated unit with unchanged behaviour, so each concern is easier to find and maintain.

Today NormaliseChapterMarkup runs QuoteAttributeValues and then ConvertTagCase to lower case. It then walks every "<!" and copies the original bytes back up to the next '>', or to the end of the text when no '>' follows. That keeps "<!DOCTYPE html PUBLIC" and comments in their original case. The copy-back only works because lowering keeps every length, so offsets in the original and lowered strings line up. None of this is element cleaning. It is a whole-chapter normalisation that the make paths call, so I want to take it out of the element cleaner rather than leave it next to the passes that only drop or tidy elements.

I'll delete the function and its header declaration here and move it into its own unit with the same logic. The two source files that use it need the new header included next to the element cleaner's. The three NormaliseChapterMarkup cases in the EveryPass table have to move with it: the bare-attribute paragraph, the mixed-quote anchor, and the XHTML DOCTYPE with a comment. Those cases should go into a test for the new unit, so it still pins quoting, lowering and the kept declaration case.